When a multi-input (fgnet) upscale is given a much too large tile size, for example a mistyped --tile, the run ends in a failed allocation instead of a clear error. It should fail early with a message naming the tile, the input size and channel count, print nothing and leave nothing behind.

In run_fgnet_upscale I take the tile size t from c.tile_w (default 288), build a TileGrid and print the start line. The padded tile is used at its full size whatever the frame's size, so a huge t leads straight to an allocation that cannot succeed. I want to catch this before the grid is built and before fgnet_start_line is printed. One model input holds t*t pixels times 6 + 3*s*s channels, which is 18 at scale 2. Checking only t against the frame size would not help, because the padded tile does not shrink to fit the frame. So I bound the value count directly: I reject t above 65536, use __builtin_mul_overflow for the multiplication, and cap the total at 2^30 values. The error message gives t, t×t and the channel count.

The test uses fgnet2x.onnx with tile_w 30000. I expect the exact message with 18 channels, an empty printed output (so the check runs before the start line), and expect_clean to hold.